Today the tool only finds Jedi Knight and Mysteries of the Sith through the detected install path. When detection fails or the player keeps a copy elsewhere, that game cannot be used. The player should be able to pick the game's container file by hand. The choice should be remembered between runs. A one-time skip-list warning should also stay remembered.

TMainForm::DetectGames takes FJKPath and FMotsPath straight from services_.readGamePath, so there is no way to point at a copy that isn't registered. The form now keeps chosen paths and a skipListWarned flag, loads them from StoredOptions, and saves them through the settings store. It also asks the view for a container through a new PickGameContainer on the view interface. That means the in-memory test doubles have to keep up: FakeSettings needs SaveGamePaths, which writes jkPath and motsPath into `stored` just as SavePreview writes its fields. FakeMainView needs PickGameContainer, which is scripted from a deque of `picks`.

The fake records every request (title, container name, start folder) in picksAsked. That lets tests check what the dialog was asked for. It returns the next scripted answer, or an empty string once the answers run out, and the empty string stands for a cancel. Tests should pin down a few cases. A pick that is accepted is saved and used. A cancel leaves the current path as it is. A remembered path that is missing for now falls back to detection but is still remembered.